Date and time values stored by the application come from outside, from files or servers, and can hold anything: NaN, infinities, huge numbers, or days before the year 1 or after 9999. Today the decoding functions cast such values straight to integers, which is undefined behaviour. Converting a server's UTC time near the end of 9999 to local time can also land in the year 10000 east of Greenwich. A bad value should be refused cleanly: the decode functions should throw std::out_of_range, and the UTC conversion should report "no local time" rather than produce garbage.

Right now the splitting helper behind DecodeDate, DecodeTime and CalendarFields takes a double and does std::trunc and std::llround on it, then static_cast to std::int64_t. It never checks the value first. For NaN, the infinities or something like 1e300, those casts are undefined. For values that are finite but out of range, the day number lands outside the calendar, and the civil conversion below it gives nonsense. LocalDateTimeAt also ignores what localtime_r returns, and it passes the resulting year to EncodeDateTime unchecked.

I'll bound the value before any cast. The range runs from one day before the 0001-01-01 day number (exclusive) to one day after the 9999-12-31 day number (exclusive), with both bounds computed from kEpoch. I write the test as a negated conjunction so that NaN fails it. After rounding, a fraction just under midnight can carry into the next day, so I check the day again once the carry is done. That splits into TrySplit, which returns an optional, and Split, which throws std::out_of_range with the value in the message. A public IsValidDateTime lets callers ask first instead of catching. Negative values such as -1.5 stay valid, because days before the 1899 epoch are legal.

For the UTC path, LocalDateTimeAt gets an optional return type. It returns nullopt when localtime_r fails or when IsValidDate rejects the local year. LocalDateTimeFromUtc's signature then becomes std::optional<DateTime>. I prefer that to throwing because an MDTM or MLSD time out of range is ordinary hostile input: it should leave the time unknown, not abort a listing. LocalDateTimeFromSystemTime can keep returning a plain DateTime, since the clock's range sits well inside the calendar. Every caller of LocalDateTimeFromUtc needs a look and a choice of what to do with nullopt, probably treating the time as unknown. The existing tests here just call .value().

The tests should pin down both directions in Berlin. 9999-12-31 23:59:59 UTC has no local time. 22:59:59 UTC is exactly 23:59:59 local, the last valid second. 0001-01-01 00:00 UTC becomes 00:53:28 local, Berlin's local mean time, which shows the lower edge does not trip even though the zone is east of Greenwich. That value depends on tzdata's LMT offset, and I accept the dependence because the fixture already fixes the zone.

For the range itself, I'll loop over the invalid values: NaN, both infinities, ±1e300, 2147483647000, one day before the first day, and one millisecond past 9999-12-31 23:59:59.999. Each must fail IsValidDateTime and make DecodeDate, DecodeTime and CalendarFields throw out_of_range. The "last + 1 ms" case does not rely on the carry check after rounding, since the value itself rounds to exactly the upper bound, which the check before the casts already excludes.

Valid values should include the first and last moments, 0.0, -1.5 and an ordinary date. Decoding the last moment must give 9999-12-31, which confirms that the half-millisecond rounding does not push it into an invalid day. I need `<limits>` for NaN and the infinities.